In our message dialogs, pressing Return or Enter on a single-OK notice does nothing, so keyboard users have to click OK with the mouse. Return and Enter should press OK on notices. Escape and other keys should still leave them open, and questions should stay unanswerable by any key.

Today MessageDialog::keyPressEvent ignores Escape and accepts every other key, so no key ever closes a dialog. MsgInfoDlg goes further: it drops default/autoDefault and adds a filter that eats Return, Enter, Space and Select on its focused button. That was meant to match the dialog's own key handler, which eats every key, but it also makes single-OK notices unanswerable from the keyboard. The base class cannot tell a notice from a question, so I'll have a derived class register its one OK button through SetNoticeButton and keep it in m_noticeButton. When that is set, key presses go to the shared NoticeKeyPress. When it is not, the old Escape-ignore and accept-the-rest handling stays for questions.

Keeping this key logic in a shared DialogKeys header, rather than copying MsgInfoDlg's filter, lets ImageSuccessDialog, MsgInfoDlg and QMessageDialog all use the same rule. ExtendedSmallMessageDlg registers its OK. ExtendedMessageDlg, which is a question, keeps keys away from its four answer buttons.

One edge case is QMessageDialog's checkbox: it should be reachable only by Tab, so a click on it leaves focus on OK. Tests should check that Escape, arrow and letter keys leave notices open, that Return on the focused OK closes one, and that a question ignores Escape, Return, Enter and Space.